When the daemon gets SIGHUP it rereads its settings, but if the settings now name a different receiver device it keeps using the old one. An operator who changes the DeviceName has to restart the daemon for it to take effect. After SIGHUP the daemon should switch to the newly named receiver, say in its output which device it moved to and from, and send requests such as IR blasts to the new one. Separately, a backlog of packets that piled up in the tty before the daemon started should be dropped quietly: no system-log alarms about dropped packets or falling behind.

SIGHUP already makes the daemon reread its configuration and settings and keep running. The existing test for that only checks that the daemon survives. What the daemon does with a changed DeviceName still needs a look. The symptom is that the receiver stays on whatever tty it opened at start. The daemon probably resolves the device once at start-up, and the reload path probably never compares the newly read name with the open one. I want the reload to compare the two names. If they differ, it logs "the receiver is now NEW (was OLD)", closes the old receiver and runs the usual start-up path on the new one, so it prints "running the receiver on NEW" just as it does at launch. Reusing that path is better than swapping a file descriptor in place, because any per-device setup is then repeated for the new device.

Edge cases: if the name is unchanged, nothing should move and that line should not appear. If --device was given on the command line, it probably should keep precedence over the settings, so a reload should not override it. That is why the new test starts the daemon with no --device and lets the settings choose. The shared record must stay attached across the move, so a client that sets IRBlastRequest after the move reaches the new device.

The test writes a settings file naming the first simulator's slave and waits for the daemon to run there. It then rewrites the file to name the second slave and sends SIGHUP. It waits for the move message and the new "running the receiver on" line, sets IRBlastRequest to 1 through the attached record, and expects the second simulator to receive "0c 00". That proves output really goes to the new tty, not just that a message was printed. It finishes with SIGTERM and expects exit status 0.

The backlog test has a weakness: at rate 50 with the daemon started at once, probably almost nothing piles up, so the check against "Too many calculation passes" proves little. I raise the simulator rate to 200 and sleep 500ms before starting the daemon, so a real backlog sits in the tty. Then I also assert that no log entry contains "are dropped" or "fell behind". Those lines probably come from the daemon's overrun handling, which the start-up drain should avoid. If either one fires, the drain of old packets at start needs to discard the backlog silently before normal timing checks begin.